The tests that check how enums and flags print all rely on a `printed` helper from a test-only `Printed.h` header in the Trade tests, reached through relative includes. Print checks should use the engine's public debug-string facility, `debugString` from `ZarvikEngine/DebugString.h`. That way the tests exercise what users actually call, and they stop depending on a private header.

Right now the AnimationGraph test includes `ZarvikEngine/Trade/Printed.h`, pulls in `Test::printed` with a using-declaration, and compares `printed(types[i].type)` against expected text such as "blend" or "AnimationNodeType(9)". Other suites reach the same helper in other ways: `"Printed.h"` directly, or `"../Trade/Printed.h"` from the mesh format tests. So a Data test depends on a Trade test header only to turn values into strings. The engine provides `debugString` in `ZarvikEngine/DebugString.h`. I'd rather call that than keep the private helper, because it makes these tests cover the code users call.

For each file the change is the same: swap the include, drop `using Test::printed`, and rename the calls to `debugString`. The expected strings stay as they are. That includes the unknown-value forms like "AnimationNodeType(9)", the ImplementationSpecific hex forms, empty flag sets, and mixed known and unknown flags. The tests should still pass unchanged, which pins down that both paths produce the same output. `Printed.h` may then have no users left, and that needs checking.